While the main page follows the user's cloud assignment list, every list that arrives overwrites the local assignments. Only the local last-sync times survive. A change the user makes on this device, such as putting an athlete on a sensor, is therefore lost if a cloud list arrives before that change has reached the cloud. Incoming cloud lists should instead be merged with local changes that the cloud does not hold yet. The page must still emit the resulting list immediately, including when it is empty, and still report unreadable or unstorable lists as it does today.

Today `MainCubit::listenToCloudAssignmentChanges` starts a feed from `firebaseStore.assignmentsChanges` and hands each update to `applyCloudAssignments`. When the update is an `AssignmentsError`, it logs a warning and shows the sync-failure snack bar. Otherwise the file-local helper `mergedWithLocalSyncTimes` builds a new list from the cloud entries. For each cloud entry it keeps the local `lastSyncDateTime` of the assignment with the same `sensorName`. That list then goes straight into `replaceAssignments`. The cloud wins completely, so a local edit that has not been uploaded is discarded as soon as a snapshot arrives that predates it.

The project already has a `SyncAssignments` use case, which the start-up services use. The right move is to let it own this merge instead of keeping a second, simpler copy of the rule inside the cubit. I'll give it an entry point, `followedListArrived`, that takes the user and the cloud list. It merges the list with pending local changes until the cloud holds them. The cubit then only forwards the list and re-reads the store. I'm not patching `mergedWithLocalSyncTimes` to know about pending changes: that would duplicate knowledge the use case should hold, and the two places would drift. So the helper goes away. The `std::find_if` lookup by sensor name, or whatever equivalent the use case uses, belongs there. I still need to check that the use case keeps local sync times the way the helper did.

The use case needs to know whose list this is, so `applyCloudAssignments` gains a `const User&` parameter. The connect lambda captures `*user` by value when listening starts. The feed was opened for that user's email and id, so every update it delivers belongs to that user. A copy also avoids relying on whatever `user` points to staying alive for the feed's lifetime. The generation check against `cloudGeneration_` and the `isClosed()` guard stay as they are, so stale feeds are still ignored.

Some behaviour must stay the same. The call runs inside the existing try block, so a throwing store or use case still logs "Cloud assignments not stored" and shows the snack bar. `assignmentsReplaced` is still emitted straight away from `localStore.getAssignments()`, including for an empty list, since the store only reports deletions. Reading the store after the merge means listeners see the merged result, not the raw cloud list. The error branch for unreadable lists is unchanged.

Other pieces have to follow. The header's `Services` struct needs a `SyncAssignments&` member between `firebaseStore` and `deleteOldUploads`, plus a forward declaration and the `user.h` include. The registry constructor has to fetch it with `registry.get<SyncAssignments>()` in the matching position. The class comment should describe following the list through SyncAssignments rather than mirroring it. Any test fixtures that build `Services` by hand need the extra reference. The registry presumably provides `SyncAssignments` already, since start-up code uses it, but that is worth confirming.

Tests should pin down the following. A local change not yet in the cloud survives a cloud list that lacks it. Once the cloud list contains the change, the plain cloud state takes over. Local last-sync times are kept for sensors the cloud still lists. An empty cloud list still triggers `assignmentsReplaced` with the merged result. A throw from the use case produces the snack bar rather than escaping the slot. Updates from an older generation, or after the cubit closes, do not reach the use case at all. The use case should receive the user the feed was opened for.